When someone types and presses Backspace within a single frame, the text input applies the edits in the wrong order. Today it sees one "backspace pressed" flag plus a separate list of typed characters, so "ab", Backspace, "c" can come out wrong. Control+Backspace also checks Control as of the frame, not as of the key press. Typed characters, Backspace and Control+Backspace should be applied in the exact order they arrive within a frame, and the plain GetCharPressed queue should keep working as before.

Right now text_input builds its events from two unrelated sources. backspace_pressed comes from IsKeyPressed(KEY_BACKSPACE). clear is IsKeyDown(KEY_LEFT_CONTROL) combined with that press. The typed codepoints come from draining GetCharPressed. Because IsKeyPressed gives one boolean per frame, any order between keystrokes and text within a frame is lost. A second Backspace in the same frame is lost too. Control is sampled at frame level, so a Control released before a later Backspace still turns that Backspace into a clear. I can't rebuild the order in the GUI layer from these queries. The input backend has to record it while it reads SDL events.

So in the backend I'll add a per-frame edit queue next to char_queue. on_text pushes each positive codepoint. on_key pushes a Backspace or a clear on a non-repeat Backspace keydown. Which one depends on a left_control_held flag that is updated on every left Control key event. The queue is reset in poll_input_events, and a new GildrakeGetTextEdit pops from it. char_queue stays separate, so existing GetCharPressed users are untouched. TextInputEvents swaps typed, backspace_pressed and clear for a single edits span, and a static_assert ties the GUI's kEditBackspace and kEditClear to the header values. Held-key repeat stays with backspace_repeat, so SDL repeat events must not enqueue anything. The window test should pin down the interleaved order, that repeats are ignored, that Control released mid-frame stops clearing while IsKeyDown still lags, that GetCharPressed is independent, and that the queue is empty on the next frame.